When I set cursor A or B by hand in the timing diagram, it lands on whatever time sits under the mouse pixel. It almost never lands on the signal change I was aiming at, so the A–B difference is off by a fraction of a pixel's worth of time. That makes it useless for reading pulse widths or setup times exactly. Clicking or dragging a cursor near a change should put it exactly on that change. Clicking or dragging in open space should still place it freely. The code formatting should also be brought in line while I'm at it.

Today every place a cursor is set by the mouse turns the pixel straight into a time with nsBei. That happens in mousePressEvent for a right click or Shift+left click (cursor B), in mouseMoveEvent while dragging A or B, and in mouseReleaseEvent for a plain left click or a click on A without moving. nsBei is linear in the pixel, so the cursor time is quantised to the view's resolution and has no link to the recorded changes. The measurement the cursors exist for, the time between two edges, is therefore never exact.

I want one const helper on Zeitdiagramm, fangeKante(x). It takes a viewport x and returns a time in ns. I'll declare it in the header next to setzeCursor, with a short comment and [[nodiscard]]. All five mouse call sites will call it in place of nsBei. I'm keeping the snapping out of setzeCursor itself. setzeCursor takes a time that may come from elsewhere, and a programmatic position should be honoured as given. Only hand placement should snap. The grab test in nahe() and the hover test in mouseMoveEvent stay on raw pixel distance, because they decide which cursor is picked up, not where it goes.

Inside the helper I start from t = nsBei(x). If there is no aufnahme_ or gezeigt_ is 0, I return t unchanged. Otherwise I ask the recording for ersteAb on t, clamped to zero before the cast to uint64_t, limited to gezeigt_. That is probably the first change at or after t. The only edges that can be nearest in time are that index and the one before it. Since pixels are monotonic in time, they are also nearest on screen, so I don't need to scan the whole recording even when zoomed far out. I compare the pixel distance of each candidate (xVon of its zeitNs) against kCursorGriff + 0.5. I keep the closest one under that limit with a strict less-than. On a tie the later edge, checked first, wins. Reusing kCursorGriff makes the snap reach match the grab reach the user already knows.

There are a few edge cases. Index 0 is the initial state of the recording, not a transition, so it must never be a target; I skip j == 0. When i == 0 the "previous" candidate is i itself and gets skipped the same way. When ersteAb returns gezeigt_ (nothing after t), that candidate is out of range and skipped, leaving only the last shown change. A negative t, left of the data, is clamped before the lookup but still returned unchanged if nothing is near. If nothing is within reach, the raw time comes back, so placing a cursor in quiet stretches works as before.

Separately, the file and its neighbours get run through the formatter with the project's current settings. One-line function bodies such as the colour helpers, achsenhöhe, sizeHint and minimumSizeHint are expanded, and long expressions are rewrapped. None of that should alter behaviour. In the VCD loader, the string built from the from_chars result needs an explicit const char* cast on the end pointer so both iterator arguments have the same type. I'll treat that as a compile fix, not a logic change.

A test should build a small Aufnahme with a few changes at known times, fix the view, and check several things. A click a couple of pixels beside a change sets cursorA to exactly that change's zeitNs. A click well away from any change returns nsBei(x). A position near the first entry does not snap to it. Empty or unset recordings fall through to nsBei. Dragging B across a change should land on it while within reach.